The PNG writing interface still offers a variant that takes caller-chosen zlib and PNG filter settings, which was only ever meant for comparing compression choices. That comparison work no longer needs it, so it should go, leaving just the normal and time-stamped PNG writers and the BMP writer.

Today the header declares three PNG writers. WritePng and WritePngStamped are the ones real output goes through. The third, WritePngWith, takes a PngCompression describing the zlib level, strategy and memory level (8 by default) plus the PNG_FILTER_* row filters, and treats null as libpng's own defaults. Its comment says it exists "for comparisons". It adds surface area that every reader of the header has to understand, even though nothing in normal output uses it. I could move it into a test-only header, but if nothing needs it any more, deleting it is simpler than keeping a second home for it.

So I drop both the struct and the declaration. WritePng, WritePngStamped and WriteBmp stay exactly as they are. The definition in the implementation file has to go as well. I still need to look for any callers, probably benchmarks or tests that compare compression settings, and remove or rework them. If that code holds the only use of some libpng or zlib tuning helpers, those helpers can go too. For tests, I mainly need a clean build with no dangling references, and the existing PNG round-trip tests and the WritePngStamped reproducibility tests should keep passing unchanged.